When the home folder is read-only, the pupil's report is saved in a fallback folder and the settings cannot be kept. The next open or save dialog should then start where that file actually went, not in the remembered work folder, so the user can find it again.

Today `fichier_enregistre` tells the user about the fallback folder and passes the saved file's folder to `retenir_dossier_travail`. The next dialog starts from `dossier_travail()`, which reads the settings. When those settings cannot be written, the save succeeds but the new folder is never remembered. The following dialog then opens in the old work folder, away from where the user's file just went. Relying on the settings alone cannot work in this case. So I keep the last folder in memory as a public `dossier_recent` on `Dialogues`, alongside `dire_reglages`, and still try to store it in the settings.

`fichier_enregistre` sets the field before calling `retenir_dossier_travail` with it. `enregistrer_fichier_utilisateur` uses the field when it is set and otherwise falls back to `dossier_travail()`. Both choices still go through `dossier_pour_enregistrer`. The open path should also read the field and set it after a file is opened; that still needs a look. The test saves into the fallback folder, cancels an open through `Ouvrir1`, and checks that the dialog was asked for that fallback folder.